When `fmtool convert` cannot open a song file, its error line stops at "missing.mid: File open error, abort..." and does not say why. Other failures already add a reason, such as the bank file's "(no such file)". Song open failures in convert should carry the same parenthesised reason, so users can tell a missing file from other open problems.

In convert, BuildVgm sets result.message to just MIDI::SmfMessage(read) when ReadScoreFile fails, and the caller prefixes the song path. A song that cannot be opened therefore shows only "File open error, abort...". Another place already does better: its local Named helper appends " (reason)" from OpenReason(path) when the failure was an opening one. That suffix logic sits inside an anonymous namespace and is tied to the "PATH: " prefix, so convert cannot use it. The convert path already receives its prefix elsewhere, so calling Named there would print the path twice.

I'll pull the suffix part out into a shared helper, ReaderVerdict(path, said, opening), next to WithOpenReason. Named becomes the path prefix plus that helper, and BuildVgm calls it with MIDI::IsFileError(read) as the opening flag. A header-chunk error then stays unchanged, because opening is false and no reason is looked up. If OpenReason returns nothing, the message is also left unchanged, with no empty parentheses. WithOpenReason's ": reason" form does not fit here, because readers' messages end in "abort..." and the bank error already uses parentheses. The tests should pin down the exact "missing.mid: File open error, abort... (no such file)" line, both on its own and in the multi-job run. In that run the bad.mid header error must keep its bare form.